Records reach the catalogue from servers and files that sometimes send corrupted bytes or cut-off data, in both ISO 2709 and MARCXML form. Today nothing shows that the two record readers cope with such damage. The readers should either read a damaged record or refuse it with a reason, and must never crash or hang. A test should pin that behaviour down so a later change cannot quietly break it.

The existing MARC tests build clean records from helpers such as control, data, iso2709 and marcXml. They check good input, plus the WhatIsNoRecord case that gives a reason rather than crashing. No test feeds readIso2709Record or readMarcXmlRecord bytes that are partly wrong. Such input probably includes a directory entry whose lengths point past the end, a truncated leader, or a broken tag in the XML. The result type pairs optional fields with an error string. The contract I want to hold is that exactly one of the two is set, and that nothing throws or loops forever.

I'll write a small fuzz-style test inside the test file rather than add a separate fuzzing harness. It uses a fixed linear congruential generator seed so every run damages the same bytes and any failure can be reproduced. It builds one realistic record with 008, 100, 245 and 650 fields before the rounds begin, and each round damages a fresh copy of it. It overwrites one to four bytes in both encodings and sometimes truncates them, every seventh round for ISO and every fifth for XML. Truncation with resize to a value below the size can produce an empty string, which is a useful edge case. The test asserts that fields.has_value() equals error.empty() for each reader. It also checks that some damaged records still read, so a reader that refuses everything does not pass. If a reader crashes or hangs, that reader needs fixing, and I'll look at the parsers once this runs.